The integration-test helpers and the test suites that use them have many statements that run well past the column limit the rest of the C++ code follows. Examples are the sign-up helper, the login helper and the player JSON builder. Long single lines make the tests hard to read side by side and make review noisy. Please bring these test sources into line with the project's usual formatting so they are consistent and stable under the formatter. Test behaviour must not change at all.

In the shared test fixture, the signUp helper, login and playerJson each pack a call or a declaration onto one long line. Examples include the lastCode lookup, the login post, and the playerJson parameter list with its optional jersey argument. The account, data and write-through tests have the same habit with long EXPECT expressions, API posts and nested Json literals. Nothing is wrong with what they do. They are only over-wide and inconsistent with the rest of the code.

I will rewrap rather than refactor. Pulling the Json bodies into named locals or new helpers would also shorten lines, but it changes structure and hides the formatting intent. Keeping it to whitespace means the formatter can be rerun later without churn. The wrapping follows what clang-format would probably produce. Short initializer lists break after the assignment and stay on one continuation line. An initializer list that no longer fits on one continuation line, like playerJson's, gets one key per line. Chained calls such as toLower().indexOf(...) break before each dot, and the long declaration parameter list is continued under the opening parenthesis. I need to keep every key, value and the default jersey argument exactly as they are.

I will apply the same treatment across the other test files that share the style, so the whole suite is formatted consistently. There is no new test to write. The check is that the existing suites still compile and pass unchanged, and that running the formatter over these files produces no further edits.